vordctl can scan a range of addresses on one link at one line setting, but that only helps when you already know the baud rate, framing and parity a module is set to. With a module of unknown setting, or several serial adapters, you have to guess combinations by hand. I want a `find` command that searches every link given (several `-c`, or every serial port of the machine) across line settings and addresses. It should print, for each module, the connection text that reaches it, its address, type, revision and answer time. Ctrl-C should stop it cleanly and keep what was found, with exit status 130 as scan does.

Today this file holds everything scan needs. There is a `volatile std::sig_atomic_t interrupted` flag, an `onInterrupt` handler, and the `InterruptWatch` guard, which installs that handler for SIGINT and SIGTERM and restores the previous actions when it is destroyed. There is also `kInterruptedStatus` (130, 128 + SIGINT), the `drawProgress` bar and `scanCommand` itself. `scanCommand` walks `options.from` to `options.to` on one `Module`, redraws the bar when stderr is a terminal, and reports garbled answers as it meets them. It returns 130 when interrupted, 1 when no module was found and 0 otherwise.

A find command needs the same interrupt behaviour: stop the sweep, print what was found and return 130. It also needs the same kind of address walk, only over several links and many line settings. If I add `findCommand` next to `scanCommand` here, this file ends up owning two large sweep implementations that share one file-static flag. It is already a dispatcher plus the read/write/diff/clone commands. So I move the interrupt machinery into its own header, Interrupt.h, and both commands include it. I also move `scanCommand` out of this file, probably next to find, since they share the progress and probing logic. This file then only includes the new headers and gains a `case Command::Find` in `runCommand` that calls `findCommand`. The Scan case still calls `scanCommand`, now declared elsewhere.

Why not leave scan where it is and only move the signal guard? I could, but then the progress bar and probe handling would be duplicated or awkwardly shared across files. Keeping the sweeping commands together is the simpler split. The behaviour of scan must not change in the move: the same messages, the same `\r\033[K` clearing only when `errIsTerminal`, and the same 130/1/0 statuses. With `kInterruptedStatus` gone from this file, I need to check whether anything left here still uses it, or still uses `<csignal>` and `sigaction`. Any includes that served only the moved code can probably go.

Edge cases sit mostly around the interrupt flag. The guard resets `interrupted` to 0 on construction, and it must keep doing that in its new home, so that one command's Ctrl-C does not leak into the next command in the same process. The previous handlers must be restored even when a sweep throws a `CommandFailure`, which the destructor already guarantees. Find will probably drive several links at once. However it does that, the flag stays a process-wide `sig_atomic_t` that every link checks between exchanges, and only the signal handler and the guard's reset should write to it.

Beyond this file, `Command` needs a `Find` value, and `Options` keeps every `-c` in a new `connections` vector while `connection` stays the last one given. It also gains the find settings: ports, units, line settings, thorough, quick, answer delay, budget and expect. The parser needs the find command rule, with its help text and exit statuses, and the new value kinds for delay, count and free text. The sweep logic itself lives in new files that still need writing and wiring into the build.

Tests should pin down that `runCommand` sends `Command::Find` to `findCommand`. They should also check that scan still prints found addresses on stdout and garbled ones on stderr, and returns 1 with its "no module answered" message when nothing answers. An interrupted scan should return 130 with its summary line. For find, the status should be 0 only when a module was found with no collision or failed link, 1 otherwise, and 130 when interrupted, with the found modules still printed.